The generated sample fonts have no coverage for the glyphs themselves. Existing font tests check message typing and fading, but nothing confirms that each character code from 33 to 96, in both the small and big font, draws something. Nothing confirms that the ink stays inside the character's own cell, or that the green key colour comes out transparent instead of showing on screen. A broken or misaligned glyph sheet would pass unnoticed. I want a test that pins this down whenever the sample data generator is available.

Right now the font tests cover typing messages out over frames and fading them. They never check that the sample font bitmaps themselves are sane. Fonts load through LoadFonts into FontHandles[0] and FontHandles[1]. The generated sample data only exists when KitSession can link it, so the test has to skip cleanly via GTEST_SKIP when LinkSampleData fails. It calls SetTransColor(0, 255, 0) before loading, because start-up does the same and the key colour is applied at load time.

I draw every code from 33 to 96 on the back screen over a dark blue fill, GetColor(0, 0, 80), which is 0x000050 when captured. The codes go in an 8-wide grid, and each glyph gets a cell of size pixels with a gap of size between neighbouring cells, so the pitch is 2*size, with size 8 for small and 16 for big. I scan only the 15*size square that covers those cells. A pixel is in a cell when both x/size and y/size are even. Any pixel that is not background must be in a cell, and pure green must never appear. That catches glyphs that overflow their cell as well as a transparency key that did not take. Lit white pixels are counted per code, and each code needs at least 2 of them, so an empty glyph fails. A threshold of 2 rather than 1 tolerates nothing extreme, yet stays loose enough not to depend on glyph shapes. SCOPED_TRACE tags each failure with "big" or "small".

At the end I zero FontHandles, so later tests that assume no fonts are loaded are not affected. That probably ought to be checked against how the other tests set up their fonts.